The first-paint measurement never fires, or fires late, because the top-level window is fully covered by its page. Only the child receives paint events, and the window itself gets none. The probe should report peak memory and window size as soon as anything inside the window first paints.

Right now `FirstPaint::eventFilter` reacts only to a paint event whose target is a widget that `isWindow()`. In this program the window is fully covered by its page, so the page paints and the window itself probably never gets a paint event. The probe then never prints or exits. The fix is to accept the first paint on any widget and take `window()` from it, so the reported width and height are still those of the top-level window. `m_seen` keeps the probe to a single firing.

For the deferred report I'm swapping `QTimer::singleShot(0, ...)` for `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. That posts the report as an event, the same way the paint's own follow-ups are posted, so it runs once the paint finishes and any events posted ahead of it have run, and it doesn't wait on timer processing. A test should check that exactly one "painted" line appears and that the size it gives matches the top-level window, not the child.